The results file a test writes is too thin for teachers. It keeps only each question's letter, with no record of which version of the test was taken, what the question was called, or whether each answer was right. The time zone is folded into the date cell. We want richer lines, with the header in the learner's language. A results file written by an earlier version must never get lines of the new shape appended, because the columns would no longer line up. The learner should be told, a fresh file beside the old one should be proposed, and the old file must stay byte for byte as it was.

Today these saver tests build a `ResultsSaver` from a plain test-file string and read results back with `parseCsv`. `gradingAppendsTheLine` expects a twelve-column header: date, name, test, test file, right, questions, percent, verdict, then one column per question and one for the control question. The data row carries only letters such as A, C, empty and A. `failureOffersAnotherFile` finds the score at position 4. All of this is about to change, because the record gains a UTC-offset column and a test-version column among its fixed fields, and each question now takes four fields instead of one.

The saver now takes a test source made of the file path and a version string, so `keepResults` passes `{testFile, u"0a1b2c3d"_s}`. The expected row then has that version right after the file path. The fixed fields before the score move by two, so the score check in `failureOffersAnotherFile` moves from `mid(4, 3)` to `mid(6, 3)`. For each question the row holds its own column value, a name (empty here), the answer in the author's letters, and a right-or-wrong flag. For the session in `gradingAppendsTheLine` that gives A right, C wrong, the third question left out and wrong, and the control A right. `readTable` switches to `parseResultsFile`, probably because the results format now needs more than plain CSV splitting to read back, for example the date written as spreadsheets read it.

I won't spell out the whole header by hand. I'll compare it against `ResultsRecord::headerFields(4, true)` and then spot-check the Bulgarian words: Процент through Верен 1 at positions 8 to 13, and Верен контролен as the last one. That way the test still proves the header is translated for the teacher, without copying every column name into the test.

The bigger decision is what to do with a file of the earlier form. I could rewrite the old file into the new layout, or just append and accept ragged columns. Both touch data the teacher already relies on, and a half-done conversion on a shared folder is worse than no change at all. So the append reports a failure whose fault is `OtherForm`. For that fault, `chooseFile` proposes the path carried in the failure's detail, a name beside the old file, instead of the usual documents-folder path. The rest of the retry, elsewhere and give-up flow stays as it is.

To test this, the `Learner` stub has to see what the dialog proposed. It records each proposed path, and a `takesProposed` flag makes it accept that path, much as a learner pressing Save in the dialog would. The new test `fileOfAnotherFormIsLeftAsItIs` writes a short earlier-style file, 7б.csv, with a Cyrillic name and CRLF endings. It answers Elsewhere and then checks six things. The learner is told exactly once. The fault is `OtherForm`. The message mentions "друг вид", so the text is the translated one. The proposal is exactly 7б (2).csv in the same folder. The new file holds a header plus one line.

The edge I care most about is the old file's bytes. I'll compare them with the exact bytes written before, not a parsed view of them, so that even a trailing newline added by a close-the-open-record step would fail the test. The Cyrillic name also checks that the proposed name keeps the stem and the extension intact. The remaining failure-box tests should not need changes, but the parsed tables they read now go through the new parser.